The demo database carries supplier invoices (FCC) that seem to exist only to back receipts: they were paid but never applied to a purchase order. Because of that, the free-invoice lookup for supplier PROV001 offers 000700000401A and 000700000402A next to the one real free invoice, 000300004530A. The demo should hold five FCC vouchers, and the lookup for PROV001 should offer only 000300004530A. The tests should expect exactly that.

The demo-base tests expect nine rows for TC='FCC' in C_MV_CPTE. The lookup test for PROV001 uses a NOT EXISTS against MV_APLICACION, and its comment says the receipts' invoices count as free too, so it expects three ids. Once the demo data no longer seeds those receipt-linked invoices, the count falls to five. Only the two PROV001 ids are named in the tests, so the other two invoices that go are probably those of other suppliers, and I still need to check that against the seed data. The free-invoice query stays as it is. The expected id list shrinks to 000300004530A, and the comment that explained the extra ids goes away.

The same expectation sits in the dialog-level test ConsultaDeFacturasDelProveedor, which walks the recordset, so both tests must change together or one of them fails. The nearby counts in the same table should not move: 21 for MV_APLICACION overall, 2 for MV_APLICACION with TC='FCC', 8 for OC and 13 for IR stock. Those prove the removed invoices had no applications, and that orders and stock are untouched. The tests should pin the exact FCC total and the exact single-element id list.